The refresh signals, updateChannelEventMask and updateModuleStatus, are now emitted by the crate session object rather than by the VexaControl window. The test helpers still listen for them on the window, so their spies never fire, the waits run to their timeout, and the dialog tests can no longer tell when the simulator's state has reached the screen. The waits should follow the signals to their new emitter.

The helper waitRefreshes sets up a QSignalSpy on the VexaControl window, then loops until the spy has counted the requested number of emissions or RefreshWaitMs runs out. channelRefreshed and moduleRefreshed pass it the member pointers &VexaControl::updateChannelEventMask and &VexaControl::updateModuleStatus. The other work moves these signals onto CrateSession, which the window exposes through w.session(). Left as they are, the spies either fail to compile, because the member pointers are gone, or count nothing, so every wait only ends at the timeout.

The smallest fix is to aim the spy at w.session() and take CrateSession member pointers, keeping the template over the signal type. That leaves callers passing the window as before. I could re-emit the signals from the window instead, but that would keep a forwarding layer alive only for tests, so I won't. The counts stay as they are: rows times passes plus one for channels, passes plus one for the module. It still needs checking that session() never returns null while the dialog tests run, and the tests should show the waits end well before the timeout.